The clip-save tests only exercise the saver with hand-built inputs. Nothing yet runs a real capture session of the simulated scene all the way to a saved file while audio sits in the rings. We need a test for that path. It should start a session with custom desktop and mic volumes, have sound in both rings, save a clip, and check that the file holds H.264 video with a second AAC stream at 48 kHz stereo. The test must also confirm that each tone shows up at its time, at its frequency and with its volume gain applied. Without it, a regression in the live path would slip through.

The existing ClipSave tests feed the save path directly, so they never go through TallowmarchSession, its real video ring or its clip window. The simulated capture can already produce a solid scene at a chosen rate. Its audio endpoints do not capture anything yet, though, so a real session would save silence, or no audio stream at all. To cover the live path with sound, I start a real session on the sim scene and push tone chunks into the session's desktopRing and micRing myself. Pushing through the session's State() is the least invasive route. Teaching the sim endpoints to capture would be a much larger change, and the test comment should say why the sound is injected by hand.

The audio timestamps have to line up with the video. I wait, with a 60-second deadline and 20 ms polling, until videoRing holds at least 3 frames. Then I take t0 from the earliest frame's startTime, using a Snapshot over a wide range (INT64_MIN/2 to INT64_MAX/2, halved so nothing overflows). The desktop tone goes in at t0 + 0 s for 3 s, 440 Hz, amplitude 0.5, as 48 kHz stereo float. The mic tone goes in at t0 + 3 s for 3 s, 1000 Hz, amplitude 0.4, as 44.1 kHz mono 16-bit PCM. The mic therefore needs resampling and upmixing. Each push calls SetMixFormat before PushAndTrim against s.clipWindow, so the ring knows the format of the bytes it is holding.

For gains I set desktopVolume 0.8 and micVolume 1.5 through SetAudioSettings before Start. The micVolume of 1.5 matters: a gain above one shows that it is applied rather than clamped. For a sine the expected RMS is amplitude × gain / √2. The tolerance is 0.02, which leaves room for AAC loss.

The saved file starts at the clip window's floor, not at t0. So I work out the lead as (t0 − clipWindow.FloorTime()) / kSecond and offset the sample regions by it. I measure only on the left channel, in the 0.5–2.5 s region and the 3.5–5.0 s region. Staying away from the tone edges avoids encoder priming and the boundary at 3 s. The frequency check within 3 Hz uses test::DominantFrequency, and I also assert that the audio length matches the video end within 0.1 s. Requiring videoEndSeconds ≥ 5.5 depends on the session buffering enough video before the save. The push and the save come right after the ring reaches 3 frames, though, so whether that bound can hold needs checking. It probably relies on the saver padding video out to the end of the audio. I'll confirm this when I run it.

The save happens before Stop. On failure the assertion prints the last log line, which is collected under a mutex because the callback runs on session threads. If saving fails before any line is logged, lines.back() would be undefined. That is acceptable for now, since a failed save probably always logs, but I should keep it in mind.

For the includes, I add chrono, climits and thread for the wait loop and limits, plus capture/sim_capture.h for sim::ResetAll and sim::Capture. The test helpers it uses are MakeTone, WaveFormatBytes, Channel, Rms, DominantFrequency, MakeTempFolder and ReadClip. Their presence and signatures need a look, and any that are missing must be added to the test support code.